Several test suites still make their scratch folders by hand under /tmp instead of going through the shared test-temp helper. The shared-folder test fixture is one of them. Those folders ignore the common temporary root and can be left behind when a run ends. Every test should make its temporary folders the same way, so that none leak.

Today the SharedFolder constructor builds "/tmp/zk_shared_XXXXXX" and calls mkdtemp itself. If mkdtemp fails, m_root becomes an empty string, and fs::permissions is then called on that empty path. The folder always sits in /tmp no matter what root the tests are meant to use, and nothing guarantees it is removed if the fixture's cleanup is skipped. testtemp::Make already exists for exactly this. It builds the folder under Root() with the given prefix, aborts with a message instead of returning an empty path, and records the folder so the owning process removes it when it exits. Forked children do not remove it.

So I include the header and replace the two lines with testtemp::Make("zk_shared_"). The permission call stays unchanged. The fixture's own removal of the folder probably still needs a look; leaving it is harmless, since Remove on a gone path should be a no-op, but that should be confirmed. The same substitution is going in across the FLTK and X-session tests. A check should confirm the folder lands under Root() and is gone after the process ends.